The shared ten-cell-domain test fixture for primitives works on process-wide state. It uses the global grid, the global primitive lists and `field_settings.verbose`, so every test must remember to allocate, reset and free them in order. Diagnostic output also goes to stderr. Each test should instead own a self-contained scene with its settings and grid, and keep what the scene reports where the test can inspect it. Tests would then stay independent and quiet.

Today `SetUp` zeroes `field_settings.verbose` and fills the global `grid` with 10 cells and a size of 10.0 on each axis from the origin. It then calls `PrepareGrid` and asserts `AllocateGridCells`, and clears the global lists with `ResetAllPrimitives`. `TearDown` has to undo all of this with `FreeGridCells` and `FreeAllPrimitives`, then reset verbosity. The fixture's correctness therefore depends on shared globals and on teardown order. Other suites that use the same globals can leak into these tests.

The fixture should instead hold its own `LightScene` plus a `MessageLog`, with the scene's messages sent to the log through `LogTo`. It should build the grid with the scene-taking `UseGrid` helper, the same way the trace-ray and answer-queries fixtures are moving. Writing the per-axis setup by hand, as `GridTest::Make` still does, would duplicate that helper. I expose `settings` and `grid` as references into the scene, so tests that used the names `field_settings`/`grid` only need `settings`. No `TearDown` is left, and I probably rely on the scene owning and releasing its grid and lists, which still needs a look. The header comment must now say the grid is open and the log holds the output. Tests using this fixture should still see an empty 10×10×10 domain at the start.